The attribute file fuzzer writes a tree, reads it back and writes it a second time, but it never checks the outcome. A write/read mismatch or an unstable writer goes unnoticed. For every tree the writer accepts, the fuzzer should require the read-back tree to equal the original and the second write to give identical bytes.

Today, when CAttributeFile::SaveToText accepts root, the fuzzer loads the text into a fresh CDirectory named again and saves it into second. Neither the save's return value nor its bytes are ever looked at. The fuzzer does check that a copy of root is Equals to root, and that same pattern fits here. I will trap if the second SaveToText fails or if second differs from written, and also if again is not Equals to root. Comparing bytes alone would miss a loss that the writer hides. Comparing trees alone would miss output that does not stay stable from one write to the next. So I want both checks.

The checks only run inside the branch where the first save succeeded, so trees the writer rejects stay exempt. That is deliberate. I rely on the claim that every accepted tree reads back equal. If the fuzzer finds a case where that fails, the fix belongs in the writer or the reader, not in weaker checks. The header comment needs updating to describe the new checks.